The split-record path of the plain run's feed sink is already kept out of the per-line feed. Even so, a paired pass with no split records seems to pay for it: because the sink calls a member function for splits, the sink's address escapes, and its fields probably cannot stay in registers in the hot loop. Feeding splits should cost nothing on the common path, and exact sums must be unchanged.

Right now tally_feed_sink_t's line feed runs the paired feeders over npairs and then, only when nsplits is nonzero (marked unlikely), calls the member feed_splits. That member is defined out of line in another source file, so the compiler sees a call that receives `this`. Because the sink's address is handed to an opaque function, it probably has to keep the sink in memory and reload records, pairs and pair_kinds around the loop. That slows every paired pass, even passes that never take the split branch. Making the call cold does not help, because the escape happens just by having the call there.

My plan is to turn it into a free function, tally_feed_splits. It takes as arguments exactly what it reads: records, splits, nsplits, split_slot and split_keys, along with the staged values, n, key, row and err. The member declaration goes away, and the definition in the other file changes to the new signature. Its body should stay the same, since it already refers to those names, so the exact-sum behaviour is kept. split_keys stays non-const because the split keys are updated. A test should check that results match for runs with and without split records.